The windowed mode of the game is a fixed 640 × 480 framed window. Its back buffer differs from the full-screen 800 × 600 one, it cannot be resized, and it cannot be swapped with full screen while the game runs. The window title still carries the old name instead of "Vantel". I want the game's world to stay 800 × 600 whatever the window is. The picture should fill a resizable window or the whole screen, with bars where the shapes differ. Switching between window and full screen should bring the window back at its earlier size. The pointer should land on the pixel it appears to be over.

Today ScreenDisplay picks its mode once, in the constructor. With fullScreen set it makes a borderless desktop-sized window and an 800 × 600 back buffer. Otherwise it overwrites width and height with 640 and 480 and makes a plain framed window of that size. That window has no resizable flag, and RecomputeDrawingArea works out where to draw from window offsets (SetWindowOffsets(23, 0) from the session) and a border style constant. So a windowed player sees a smaller world than a full-screen one. The mode is fixed for the whole run. The caption constant still says "Greek Morvik".

I plan to keep the picture at kPictureWidth × kPictureHeight in every mode and change only how the texture is placed in the window. A picture-fit helper gives the rectangle the picture occupies, letter- or pillar-boxed, for the current window size and PictureScaling setting. I would rather do that than keep the offset arithmetic and add more special cases to it. With a fit rectangle, cursor hiding over the picture, mapping the pointer, and drawing the bars in black all come from one value. Construction takes a ScreenChoice: full screen or not, a saved window size, and the scaling. The bool constructor stays for callers that only care about full screen. SetFullScreen and ToggleFullScreen let the mode change at run time. WindowedSize remembers the windowed size so it comes back after full screen.

The edge cases mostly concern the window's size. A saved size below half the picture means "no saved size", and the first size is the largest whole multiple that fits the work area, minus room for a frame. A saved size bigger than this desktop is clamped so the window doesn't open off-screen. The window gets a minimum size of half the picture. The pointer must map outside the picture when it is over the bars, and the mapped value must be negative there so input can ignore it. Smooth scaling blurs block edges, so any pixel comparison must stay inside blocks.

Other code follows along. The header drops SetWindowOffsets, WindowRect and the FrameLimiter member, and Minimized becomes a real query. The session builds a ScreenChoice from the options and an optional per-run full-screen override. It also hands input a pointer map that calls WindowToPicture. The reset-device test that samples the renderer's middle pixel should sample the middle of the fit instead, since with bars the output centre may not be inside the picture.

For tests, I will replace the 640 × 480 windowed test. A 1000 × 700 window should still report an 800 × 600 ScreenRect, the "Vantel" title and the resizable flag. ToggleFullScreen should give a window the size of the desktop. Toggling back should restore 1000 × 700. The caption change keeps its check. The full-screen test's title expectation changes to "Vantel".

The new pointer test matters most. I fill the back buffer with 50-pixel blocks of distinct colours. Then, for both Automatic and Sharp scaling and several window sizes, including ones that force pillar-boxing, letter-boxing and an odd 1234 × 777, I present and map a few window points through WindowToPicture. Each mapped point should fall in the block whose colour SDL_RenderReadPixels reads at that window pixel, skipping points within a few pixels of a block edge. If the fit leaves a bar, one pixel left of or above the picture must map to a negative coordinate.